The root-trust checks that follow paths decide from an entry's owner and permissions alone. A root-owned program, or a root-owned symbolic link at the end of a path, is accepted even when it has more than one name. Another name may sit in a directory where anyone can create entries, so owner checks alone say too little. Such entries should be refused with a clear reason. Separately, the size-limited file read here duplicates the shared byte reader and should use it.

Today `reachEntry` follows a final symbolic link only when it sits in a trusted directory and `entry.info.st_uid` is 0. `trustedByRootWithWalk` accepts an entry once its owner is root and `walker.entryTrusted` passes. Neither looks at `st_nlink`. A hard link keeps the owner of what it points at, so a root-owned program or link can also appear under a name someone else placed. I'll require a link count of 1 in both places. For links I'll use a shared predicate so `reachEntry` and the walker's `followLink` apply the same rule, and a link that fails it still gets the existing ELOOP refusal. For the program check I'll add its own EPERM refusal that states the count, "a hard link (N names)". It comes after the owner and permission checks, so those keep their current messages.

`readFileWithWalk` has its own loop that reads until end of file and calls `tooLarge()` once the total would pass `limit`. `readAllBytes` covers nearly the same ground, so I'll give it a limit that defaults to no limit. When more bytes arrive than the limit allows, it returns nothing with errno set to EFBIG. The caller reports too large only in that case, and any other failure still returns nothing. The comparison becomes `count > limit - bytes.size()`, so the sum cannot overflow. Other callers, such as the property-list read, can pass their own cap and catch a file that grows after its size was checked.

Tests should cover these cases. A root-owned program with two names is refused, and one with a single name passes. A root link with a second name stops the walk with ELOOP. A file of exactly the limit reads in full, one byte more reports too large, and an empty file still gives an empty string.